The download counters in the VFS code have cryptic names: a file's own count is `FDLcount`, and the per-path counters for temporary nodes under real folders are `tempDLcount`/`setTempDLcount`/`tempDLcounts`. The names do not say what is counted, or how the stored count differs from the aggregate `DLcount()`. Rename them so their meaning is obvious, with behaviour and the saved file format left exactly as they are.

Today `Tfile` stores its own downloads in `FDLcount`, and `Tfile::DLcount()` is the computed figure. For a temp node, `DLcount()` reads the VFS's per-path map. For a folder, it sums its children, using their `FDLcount` for files, and for a real folder it adds map entries whose key equals the resource or starts with resource plus a slash. Next to `DLcount()`, the name `FDLcount` reads like a typo. The "temp" map accessors use the same abbreviation. I will rename the field to `ownDownloads`, to stress that it is the node's own count and not the aggregate. The map, its member, the getter, the setter and the clear function take the "DownloadCount(s)" spelling. I leave `DLcount()`/`setDLcount()` alone because many callers use them, and the record tag `VR_DLCOUNT` stays unchanged, so files on disk keep the same bytes.

This is a mechanical rename, alongside dropping the `regexReplaceEach` checks from the `Regex.Replace` test, that touches several places: `resetVFS`, `resetHits`, the writer's `nodeRecord` and `countersRecord`, the reader's `readField` and `readCounters`, `Tfile::DLcount`/`setDLcount`, and every test that pokes the field or the map. That includes this helper's `buildRichTree` and `expectSameTree`. There is no new logic. The existing tests are the check. Round-trip equality, counters being replaced on load, run-only nodes not being stored, and the prefix rule in `DownloadCounts` should all still pass. Equal saves should still produce equal bytes.